Cells store their section and nearest section as raw pointers into the section list. Removing a section only clears pointers to the removed one. Copies of cells held elsewhere, and the cells a lift took over from a slope, can end up naming the wrong section or a freed one. Cells should refer to sections by index and stay correct when earlier sections are removed.

Today TerrainCell::Section and NearestSection are TSKISection pointers. ForgetSection compares against the gone pointer: it frees slope cells that pointed at it and nulls both references. The index-based data around it (links, skier targets) is renumbered with ShiftedIndex, so cells are the odd one out. Cell copies such as the lift's MarkedCells, which restore a slope's cells when the lift goes, keep pointers that nothing renumbers. The consistent fix is to store int32_t indexes, with -1 meaning none. ForgetSection then frees slope cells whose Section equals the removed index, and shifts both fields. RemoveSection also shifts every section's MarkedCells and the cells held by vehicles.

Readers go through SectionByIndex. This covers RebuildNavigation's own-slope check and the tests that compare against a section's address. In these route tests the cell fields now take the int32_t returned by AddLift and AddSlope directly. A new test should pin the crossed-slope case. A lift crosses a slope, an earlier section is removed, then the lift is removed. The slope's cells should come back with their old Kind and resolve to that slope.